The sound calls PlaySe and PlayBgm take a bare int. A sound-effect number, a music-track number and any other integer can all be passed to them with no complaint. Callers should be required to pass a named effect or track, so that mix-ups show up at compile time. The out-of-range and volume-0 behaviour has to stay as it is.

Right now PlaySe(int) returns early when the index is below 0, at or above kSeCount, or when g_seVolume is 0 or less. Otherwise it sets the volume and starts the handle. PlayBgm and PlayBgmOnce pass an int straight to StartTrack. I am changing all three to take the typed SoundEffect and MusicTrack from core/sound_names.h. Inside PlaySe I convert back to an int index, so the bounds check stays exactly as it is. Values that still arrive as plain numbers need an explicit static_cast at the call site. These include map records, script codes, g_battleMusic and the fade's music field, and I would rather do that than keep an int overload that defeats the purpose. The voice blip table and helpers such as ShakeWithQuake and FinishScene move to the named types. A -1 slot becomes kSeNone.

The tests in this file still push raw values through on purpose: 3 at volume 0, 160, -1, 1<<30, the empty slots 155..159, and tracks 47 and -1. They only need casts. They should keep pinning down that none of these make any call, that the empty slots pass handle 0, and that an out-of-range track leaves g_currentBgm at 46.